Some GoogleTest-based GUI tests still use QtTest's polling checks, such as QTRY_VERIFY, to wait for a widget state. When those waits fail, GoogleTest does not record the failure, so a broken title tip or maximise behaviour can slip through. These waits should report failures through GoogleTest.

The title-tip test points at a cut-off cell, waits with QTRY_VERIFY for `tip->isVisible()`, then points at a cell that fits and waits with QTRY_VERIFY for the tip to hide. QTRY_VERIFY belongs to QtTest. On failure it reports through QtTest's own result logging and returns from the function. These tests run under GoogleTest, not QTest::qExec, so that failure probably never becomes a GoogleTest failure and the test may pass silently. The fix is to keep the polling but make the verdict a GoogleTest one: `QTest::qWaitFor` with a lambda returns a bool I can hand to GoogleTest.

For the first wait I use ASSERT_TRUE. If the tip never appears, checking its text and that it stays up is meaningless. The final wait for it to hide is the last check, so EXPECT_TRUE is enough. The frame test's wait for `window->isMaximized()` gets the same treatment. Other QTRY_ uses in GoogleTest tests still need a look.